Transforming a realization computes the log of every atom's probability a second time, after repair has already computed the same logs while forming ln E[e^-L]. On large PLDs this duplicates a full pass of logarithms over every atom. The two computations also happen in separate places, so the transform's per-atom values are not tied to the exact values repair used. The transform should reuse the per-atom log probabilities from repair, so the work is done once and both steps share one set of values, with the final PLD unchanged.

Right now `log_expected_inverse_ratio` walks the atoms range by range. For each atom with probability greater than zero it computes `std::log(atom.probability) - atom.loss` as the sweep term and then throws the log away. `repair` calls it once, and again after each round that moves mass, up to three rounds. It returns only the realization and `log_e`. Later `transform_realization` loops over the same atoms in `for_elements` and calls `std::log(r1.pairs[i].probability)` to feed `remove_mapping.map` and, when there is one, `add_mapping->map`. So every atom's log is computed at least twice.

My plan is to have `log_expected_inverse_ratio` write each ln p it computes into a vector the caller passes by reference, indexed like the atoms, and sized to `pairs.size()` on every call. `repair` keeps one such vector across its calls. After the last call it holds the logs for the final, repaired pairs. `RepairedRealization` then carries the vector next to `realization` and `log_expected_inverse_ratio`. Writing into a caller-owned vector reuses its storage over the repair rounds instead of allocating a new one each round. I considered just computing the logs once more in the transform's own loop, but that is exactly the duplication I want to remove. Returning a pair from the helper would be clumsier for a function that is already called in a loop.

The edge cases need care. The helper skips atoms whose probability is not greater than zero, which includes NaN, so their slots are never written. On the first call `resize` value-initializes them to 0.0. On later calls a slot keeps whatever it held before if that atom has changed to zero probability. The old transform code would have produced -inf or NaN for such atoms. I still need to check what `remove_mapping.map` and `add_mapping->map` do with those indices, and whether `r1`'s pairs can contain non-positive probabilities at that point. If they can, the transform has to skip them or handle them explicitly; I should not let it read an unwritten slot as a real log. I also need to confirm that `r1` is the repaired realization itself, with the same atom order and length, so that `repaired->log_probabilities[i]` lines up with `r1.pairs[i]`.

Beyond this function, anything else that builds a `RepairedRealization` or calls `log_expected_inverse_ratio` needs the new argument or field. The writes happen inside `for_elements`, one index per element, so different ranges never write the same slot and the parallel path stays sound.

Tests should show that transformed PLDs are unchanged for add and remove cases. They should include inputs that need one or more repair rounds, so the vector ends up reflecting the final pairs rather than an earlier round. They should include atoms with zero probability, and sizes on both sides of `pool_threshold`, so the pooled and serial paths agree.